When a scene has substance sources, the viewport point cloud still draws every particle in the domain's liquid colour. Substance particles should show their substance colour, and in the whitewater preview, spray, foam, fringe and bubble particles should be lightened toward white.

Right now readDisplaySample fills positions, velocities and whitewater tags, and a seam comment marks where each sampled particle's material byte should be read. appendFluid ignores both the tags and the materials, so a relabelled substance looks like the liquid. The fix is to read materials for the same sample: every ceil(live / drawn)-th particle, the stride the sample uses. I read them only while nodeKindCount() is non-zero, so a scene with no sources reads no bytes and leaves the buffer empty. If allocation fails, the buffer also stays empty. In appendFluid, I lighten by tag only under ww2Preview and bounded by displayTags.size(), then let a non-zero material override with substanceColor(id, w, temperatureOn).

The emitter test in this file should check a few things. After relabelling, displayMaterials has displayCount entries and exactly `sand` of them carry id 3. Once the sources are cleared and the scene re-evaluated, the buffer is empty again.